The status page server listens only over plain HTTP. A station reached across a network needs the page and its API over HTTPS, using the same certificate that SeedLink over TLS uses. That certificate is configured in the station's [VELDRUM] settings with HTTPS, TLSCERT and TLSKEY. It should also be possible to serve HTTPS alone with plain HTTP switched off. When no usable certificate exists, the plain page should keep running and not fail.

Today the header gives the server one listener on host and port, plus one thread per connection. `status_server_start` reports that single bound port, and `start_status_server` reads HTTP, HTTPTOKEN and HTTPALLOW from the ini file. The station's config now carries `https`, `tls_cert` and `tls_key`. The main program loads the credentials once and reloads them on SIGHUP. So the server needs a second listener and options to describe it. In `StatusServerOptions` I add `https_host` and `https_port`. The port uses -1 for none and 0 for a free port, which tests need, matching how `port` already uses 0. I also add a `bool http` so HTTPS can run alone. I add `status_server_https_port()` instead of changing the return of `status_server_start`, which keeps existing callers and tests as they are.

The routes, token check, origin rule and limits must stay shared, with only the socket differing. The TLS handshake runs on the connection thread and is bounded by the request's read time like any slow client. Connection waits probably have to watch a stop token owned by the server rather than the first listener's, because two listeners now exist. `start_status_server` has to take HTTPS from the station's config and not start it when no certificate is loaded. Tests should pin down several cases: HTTPS on port 0 reports a real port, HTTPS is off without credentials while HTTP still serves, HTTP can be disabled, and POST token and origin rules behave the same over TLS.